The status-code test is wordier than it needs to be. It asserts name and meaning non-null separately, and it spot-checks the exact name of one code on top of the loop over the whole block. We want a leaner test that still guards every code.

Right now the test walks every code from kFirstCode to kLastCode. For each one it checks that the enum value equals the bits. It makes two separate ASSERT_NE calls on the results of cclp_statusName and cclp_statusMeaning. It requires the CCLP_STATUS_ prefix and collects names and meanings into sets, so the size checks catch duplicates. After the loop it adds an EXPECT_STREQ on the name of CCLP_STATUS_ZERO_PAIR_WIDTH and checks that CCLP_STATUS_METHOD_INDEX_OUT_OF_RANGE equals kLastCode. The tests next to this one are being trimmed in the same spirit, so this one should match.

I'll merge the two null asserts into a single ASSERT_TRUE and keep the hex bits in the message. Either pointer being null still stops before std::string is built from it. The one-code STREQ goes, since the loop already covers the prefix and uniqueness of every name. What I lose is an exact name-to-code match for that single code. That seems acceptable, but it probably deserves a thought. I keep the kLastCode anchor, because it pins the end of the block.